The image export and data export dialogs each carry their own copy of the checks run before saving: refuse names that leave the folder, refuse the program's own files, and ask before replacing an existing file. The two copies can drift apart. Both dialogs should share one set of rules, with no change in behaviour.

Today ImageExportDialog::save and DataExportDialog::save run the same three checks, each written out in full. First, nameLeavesFolder(name) gives a warning with badNameMessage(path). Second, ownFileAt(path, m_workingFolder) gives a warning with ownFileMessage. Third, if QFileInfo::exists(path), the dialog asks replaceQuestion(path), and a No answer aborts the save. The helpers already live in the shared dialogs code next to ownFileAt. So I'll put the whole sequence there as one function. It takes the parent widget, the typed name, the resolved path and the working folder, and returns whether the save may go on. Each dialog then just returns early on false.

The order must stay the same. A bad name is rejected before the own-file check, and the user is never asked about replacing a file that gets refused anyway. The new function writes nothing. Moving the checks also drops the QFileInfo include from both dialogs, and the helper file now needs errortext.h and messages.h, plus a forward declaration of QWidget in the header. Tests should pin three things down: a name that leaves the folder is refused before any question is asked, an own file is refused, and an existing file is kept when the user answers No.